Today, when one item record in a search result has a bad qref, building the entry list stops with an error, so the whole list is lost. One malformed row should not cost the user every other item. That row should be skipped and noted briefly in the debug log, and the rest of the list should still be returned.

In searchEntries I build an sdk::Item from each quovex::ItemResponse that _itemSearchCompat returns. Then I filter on projectName and on deprecation. The sdk::Item constructor throws sdk::QrefValidationError when a qref fails validation. That exception is not caught here, so it escapes the coroutine and the caller gets nothing. The SDK's own itemSearchItems is moving to a skip-and-log approach too, and this list should behave the same way.

I want the catch to cover only the construction and not the filtering that follows. So I construct into a std::optional<sdk::Item> inside the try, continue from the catch, and bind a const reference afterwards. The rest of the loop stays as it is. The reason string goes to platform::debugLog, flattened with simplified() and cut to 300 characters, so that whatever the service sent stays on one short line. I catch only QrefValidationError, which leaves other failures propagating as before. A test should feed a bad qref between two good ones. It should check that the two good entries come through and that exactly one "Skipped an item of the list" line appears.